The selection frees or keeps its variables with one switch for the whole list. When tree symbols and tree-less variables are mixed, such as project-file entries or HXT channel values, tree nodes can be freed twice or tree-less ones leak. Each variable should be freed correctly on unselect, clear or ELF reload.

Today `_SelIsLoose` is set only by `APP_SetLooseSelection`. It decides whether `APP_UnselectSymbol`, `APP_ClearSelection` and the two `_FreeCells(pOldSel, OldLoose)` calls in `APP_ParseELF` free the nodes. That is a property of the whole list, but ownership belongs to each node. HXT pseudo-variables reach the selection through `APP_SelectSymbol` while the flag is 0, so they are probably never freed. If a tree symbol is selected after a project load, the flag is still 1 and that tree node gets freed along with the cells, although the tree still holds it.

So I am moving ownership onto the node as `IsOwnedBySelection`. `APP_SetLooseSelection` marks its list, and `_APP_AddHXTValue` marks its node. `_FreeCells` then always runs with freeing enabled and checks each node, and the global flag goes away. The test helpers that build free-standing nodes must set the flag too, or their nodes leak. Tests should cover a mixed selection: only the owned nodes are freed on unselect, clear and reload, and tree nodes survive.